The device-settings module that describes port settings, device classes and value names is being renamed. It moves from `setup` to `schema`, both its namespace and its header directory. The USB port tests still refer to `setup::PortSettings`, `setup::kPosPrinterClass`, `setup::kCashDrawerClass` and `setup::value::InternalID`. They will not build once the shared test fixture and the other port tests use the new name. The USB tests should compile and run against `schema` with no change in behaviour, so the whole port test suite builds together again.

The USB port tests build their registry entries with `setup::PortSettings`, which comes from `settingsFor("USB1")`. Each test sets `internalId` and `usbPrintName` on it, then adds the device under either `setup::kPosPrinterClass` or `setup::kCashDrawerClass`. One test also removes `setup::value::InternalID` from an entry so that an open fails. All of these names come from the settings module that the shared fixture header includes.

That fixture header now includes `schema/DeviceEntry.h`. It declares `settingsFor` returning `schema::PortSettings`, and `addDevice` and `addPrinter` take that type. `addPrinter` forwards `schema::kPosPrinterClass`. The serial, network, slow-printer and concurrency tests already use the `schema::` spellings. That leaves the USB tests as the part of the suite still spelling the old namespace. Once the header no longer brings `setup` in, they probably fail to compile.

I want a plain rename. I could add a namespace alias from `setup` to `schema` in the fixture, which would leave this file alone. But that keeps two names alive for the same thing, and the point of the rename is to have one. The other test files have taken the new name directly, so I do the same here. Every reference changes, and nothing in what the tests do changes.

The references to update are these. `addUsbDevice` declares its local `PortSettings` from `settingsFor`. `DevicesAreFoundByInternalIdAndShareASlot` uses both class constants and opens the drawer. `NinthDeviceFindsNoSlot` has a loop that adds nine printers. `UnpluggedDeviceIsLostAndReopenedByTheStatusReader` and `WriteGivesUpWhenTheDeviceIsNotBackInFiveSeconds` each add a single device. `FailedOpensLeaveNothingBehind` adds two devices, deletes the `InternalID` value, and later adds `RX-K92_3`. I have to be careful that `value::InternalID` becomes `schema::value::InternalID` and is not left half-qualified. The `PORT_USB` constant and the fixture helpers `openPrinter`, `open`, `write` and `openDescriptorCount` do not live under the settings namespace, so they stay as they are.

Since only names change, every existing expectation should hold without edits. Those include the shared handle and index 44 for the drawer, the step values 6 and 7, and the ninth device finding no slot. The tests are the check here: if the whole port test target builds and these USB cases pass unchanged, the rename is complete for this file. I should still search the rest of the project for stray `setup::` uses or `setup/` includes, in the fixture's source file and in the library itself. Those probably move in the same change, and any one left behind breaks the build.